The parameter list for the equality test that walks every status field is bulky and hard to scan. Each of the 26 entries repeats the same wrapper and lambda boilerplate around one short mutation, so the field being changed gets lost in the noise, and adding a field means copying that wrapper again. I want the list reduced to just the field name and the change that touches it, compact enough to check at a glance against the record's fields. The test names, the values each entry sets, and what the suite checks must stay exactly the same.

Right now `INSTANTIATE_TEST_SUITE_P` for `StatusEqualityTest` gets a `::testing::Values` list of `FieldChange` objects. Each one is built as a quoted name plus a generic lambda taking `auto& s` that does a single assignment or setter call, such as `s.GetRunning() = 1` or `s.SetStopText("x")`. The name generator at the end returns `std::string(param_info.param.name)`, so that quoted string becomes the test's suffix. All the real content is the name and the one statement. Everything else is the same `FieldChange{..., [](auto& s) { ...; }}` repeated 26 times, which is why the list runs one entry per line and is tedious to compare against the record's accessors.

A helper function could not remove much of this. It would still need the quoted name and a written-out lambda for each entry, because the body of the change has to be code. The one thing that can take a bare name and a bare statement and produce both a string and a lambda is a preprocessor macro. It stringizes the name with `#name` and pastes the statement into `[](auto& s) { change; }`. So I am defining a small function-like macro right before the instantiation, with a one-line comment saying it builds a change named for the field it modifies. It expands to exactly the `FieldChange` aggregate that is spelled out by hand today. The type, the lambda signature and the name generator all stay as they are.

I have to watch how the macro arguments split. A top-level comma inside the change expression would break it into an extra macro argument. Every current change is either an assignment or a call with a single argument, and any commas inside parentheses are protected anyway, so all 26 entries pass through cleanly. Someone adding a field later whose change is a braced initializer with a comma would hit a confusing preprocessor error and would need extra parentheses. The macro writes the trailing semicolon itself, so callers need not add one. Stringizing keeps the token text as written, so `CHANGE(TextCase, ...)` still produces the name "TextCase". The names stay valid gtest parameter names for the same reason they are now: they are plain identifiers.

The name `CHANGE` is short and generic. Because it is defined late in a test source and only used in this one instantiation, a collision is unlikely. I will still check that nothing included earlier defines a macro with that name. With the per-entry boilerplate gone, I can pack two or three changes per line. That keeps the block short while each name still sits right next to its mutation.

The values must carry over exactly. That means `-1` for Error, `2` for DadScan, the `Next(0.0f)` and `Next(100.0f)` nudges for Time, Flow, PercentA and PercentB, the lowercase "x" for the text fields, and uppercase "X" for TextCase. TextCase only makes sense as a separate probe because of that case difference. Mixed-up accessors matter too: `DADAcquiring()` and `SampleTemperature()` do not follow the `Get` prefix pattern, and they have to stay as they are.

Nothing else in the test needs to change. `StatusEqualityTest`'s body, the `Next` helper and the NaN test afterwards are untouched. For verification, the generated test list should still have the same 26 entries with the same suffixes, from `EveryField/StatusEqualityTest.AnyDifferenceMakesRecordsUnequal/Running` through `.../SampleTemperature`. Each entry should still fail only if equality ignores its field. Comparing the listed test names before and after the edit should confirm the refactor kept every case.